Files with huge runs of empty lines, or of lines holding nothing but ';', are walked one line at a time. A stranger's file of millions of such lines costs a full trip through the per-line code for each one. These runs should be passed over quickly. Messages must still name the same line numbers as a line-by-line walk. This must hold for CR, LF and CR LF endings, in both 8-bit and UTF-16 text. The fast path should be checked against the plain walk across many mixed texts, including views cut in the middle of a run.

Today the text-line walk gives every line, empty or not. Callers such as the auto-events loader keep their own line counter by incrementing `lineNo` for each line they get. The CSV reader has its own path for passing empty lines. Each empty line therefore costs a full iteration plus whatever the caller does with it. I want to pass runs of line ends, and lines made only of ';' that end in a line end, in one step. In 8-bit text that step reads a word at a time. Once lines are skipped, callers can no longer count them, so each line the walk gives has to carry its own number, counted from 1.

I am putting the skipping inside the walk, with a counter the skip functions add to, rather than having each caller skip and count. That keeps the rule for counting line ends in one place. CR LF is one line end, while a lone CR or a lone LF is one each. The loader then works out the empty lines between two given lines from the gap in their numbers. The trailing empty lines after the last non-empty line are counted with a separate skip from where that line ends. There, one is subtracted for the last line's own line end when there was a line and at least one line end.

The subtle cases are at the edges of a run. A word-at-a-time scan must stop at the end of the view it is given, even when the bytes behind that view continue the run. So the first test cuts a 64-CR string at every length from 1 to 23 and expects both the position and the count to equal that length. It also cuts two separator-only lines so that the view ends partway through the second, whose line end is then out of view. The skip must stop at the start of that second line, having counted only the first line's end, because a last line without a line end is kept.

A second subtlety is a skip that starts on an LF right after a CR lying outside the run. That LF starts the run, so it counts. Inside the run, an LF counts only when the byte before it is not a CR. The test's reference loop states exactly that rule. It starts the count at 5 rather than 0 to check that the skip adds to `lineEnds` instead of overwriting it. It checks the position and count from many starting offsets, and runs the same checks on the UTF-16 copy.

For broad coverage I generate texts from a small linear congruential seed, producing mixes of CR, LF and CR LF runs up to 39 long. Between the runs go words of 'x' or ';', stray CR LFs, and runs of ';' ending in "x;". For each seed the plain `SplitTextLines` walk gives the reference. Its numbers must run 1, 2, 3 and so on. The non-empty walk must yield exactly the non-empty lines with the same text, ended flag and number, and the UTF-16 walk the same texts and numbers. The walk that also passes separator lines must drop the lines of only ';' that end in a line end, but keep such a line when it is unterminated.

The header needs `<cstdint>` for the counter type, `sTextLine` gains its `number` field, and the loader and the CSV reader switch to the new skips. The CSV reader's special handling of a final CR LF, where the LF was a record of its own, probably deserves its own test later. In this test file I only need `<tuple>` and `<vector>` for the comparison vectors.